Several property pages in the dialogs layer each carry their own private helper that turns a numeric control id into a widget object name. The amplitude-adjust, scan-probes, spatial-scan and spectral-scan pages all have this helper. The same is true of the small lambdas that build labels, line edits, spin buttons and check boxes. Because of the duplication, the naming convention that GetControl relies on could drift between pages. We want every page to name its controls one consistent way, from one shared place, with no change in behaviour. That keeps lookups by id reliable and makes new pages cheaper to write.

Today CPageAmplitudeAdjust has an anonymous-namespace Name(int id) that returns QString::number(id). It is used to set object names on the radio buttons, the editable combo boxes and the two group boxes, and GetControl uses the same helper to find a child by that name. The other pages repeat that helper word for word, and the spectral and spatial pages also repeat near-identical builders for labels, edits, spins and checks. Nothing is broken. The risk is that GetControl and the naming only agree because four copies happen to match.

I plan to replace the local helper with a shared PageControlName declared in dialogs/PageControls.h, and to include that header in each page. In this file the change is mechanical. The radio and list lambdas, the external and pre-amp group boxes, and GetControl all switch to the shared function, and the local Name goes away. The shared function has to keep producing exactly the decimal string of the id. Existing lookups, and anything else that finds widgets by that string, probably depend on it.

I keep this page's radio and list lambdas local rather than moving them onto the shared builders. They do page-specific things: editable combos with NoInsert, a minimum width of 100, and parents that are group boxes rather than the page. The shared builders the scan pages use take the page itself as parent. Forcing this page onto them would change behaviour for no gain. The same reasoning covers the one-off widgets on the scan pages, such as CMyComboBox1 and the interleaved check box, which keep calling the naming function directly.

The other three pages need the same include and the same removal of their local helper. A test should build each page and check that GetControl returns the expected widget for a sample of ids. That should include grouped controls like kExternalGroup and kPreAmpOn, to prove the names still round-trip.